Only spool-loss lines reach standard error today; the rest of the operator's log memo, and uncaught errors, appear only in the window. Whoever runs the driver without a window needs every memo line, timestamped, plus errors on stderr, one whole line each, never interleaved.

Today the spool-loss callback builds its line with SpoolLossLine, adds it to the memo, and then does its own fprintf to stderr. Every other memo line, and the uncaught-error box, never leave the window. Printing from each caller would scatter the format, and separate fprintf calls from two threads can mix their output. So I want one helper that formats a memo line for stderr: "vorel: log: ", the local time in the form 2026-12-10T12:00:05 from IsoDateTime, a blank and the text. Any '\n' or '\r' in it becomes a space so the result is one line, and it ends in a newline.

A second helper writes a string with a single fwrite and then flushes. The spool callback then only calls AddLogLine, and I expect to wire AddLogLine itself to the stderr path so the loss line is not printed twice. The uncaught-error handler and the status file's problem reporter also use the writer, with "vorel: error: " and "vorel: " prefixes, and the error's newlines flattened. Tests should pin the exact prefix, the time format, that embedded line breaks are flattened, and that there is exactly one trailing newline.